Saving the plugin state writes every loop's whole allocated buffer into the state chunk, even when most of it is silence. A long loop with a short recorded take bloats every save. I want the chunk to store only the parts of each loop that hold audio, with everything else read back as silence. Chunks written in versions 2 and 3 must still load as before, and callers must be able to choose which version they write. A malformed or hostile chunk must still be refused before any large allocation is made.

Today encodedStateChunkSize sizes each dump as its fixed fields plus frameCount times eight bytes. encodeStateChunk always writes stateChunkWriteVersion and then the full left/right buffers. viewStateChunk accepts versions 2 and 3, reads the fixed fields, and points a single samples pointer at frameCount*2 floats. decodeStateChunk copies those floats out. The waste comes from the format itself: there is no way to say that a stretch of frames is empty, so silence costs as much as audio.

I'll add a version 4 in which each dump's fixed fields are followed by an int32 range count. Each range is then an int32 start, an int32 count and that many stereo frames. The source type gains a list of FrameRange, and the view replaces its single pointer with a list of StoredRangeView. Older versions become a single range covering the whole buffer, so the decoder has one path. It zero-fills frameCount*2 samples and copies each range in. Rather than keep a fixed write version, the encoder and size function take the version as a parameter, checked by one isKnownVersion (2 through 4) that the view also uses. That keeps old formats writable, which the tests need in order to cover both paths. I'm not adding a "gap" or run-length scheme. Explicit ascending ranges are simplest to validate and map directly onto what the caller knows it recorded.

The encoder and decoder must agree exactly on which ranges are legal. So I'll put the rule in one function, rangeFits. A range must have count at least 1, start at or after the previous range's end, and end at or before the allocation. Ordering the comparisons so that allocated - start is only evaluated once start lies in 0..allocated means no arbitrary 64-bit input can overflow. The size function runs this check too and returns nullopt on a bad range, so the encoder never writes outside its buffers. I'm also switching the size sum to a checked addSize, because range counts and text lengths now add up in more steps.

On the reading side, the per-dump minimum used for the count check changes. In version 4 a dump can have zero ranges, so the minimum is only the fixed fields plus the range count. Before version 4 it stays fixed fields plus one frame. Inside a dump, the range count is bounded by remaining bytes divided by sixteen, since each range needs its eight header bytes and at least one frame, and only then is space reserved. The floats step becomes frames, taking a signed count and dividing the remaining bytes rather than multiplying the count. frameCount must still be at least 1.

Other edge cases. An empty range list in version 4 needs no left/right pointers, so the null check applies only when buffers are actually read. A range may end exactly at frameCount. Ranges that are adjacent (start equal to the previous end) are allowed, but overlap and descent are not. The little-endian memcpy versus byte-assembly split moves into a shared copyFloats, guarded against a zero count.

Callers that build LoopDumpSource, or read LoopDumpView::samples, need updating; the sample-splitting code probably consumes views and will need a look. Tests should cover the following. A version 4 chunk with a whole loop and a split loop with a gap round-trips, with silence in the gap. Versions 2 and 3 still decode. The view and the decoder agree on every truncation and corruption. Overlapping, descending, empty or out-of-bounds ranges are refused by both the encoder and the decoder. A huge declared range count fails without allocating.